The headless recorder can only write its rows to a file or to standard output. Anyone who wants live readings on a dashboard or home-automation system has to tail the file and forward it themselves. I'd like the record command to also publish each reading, each row and the link's state to an MQTT broker named by a URL, with TLS and a custom certificate authority as options. A broker that is down must never stop or slow the recording. Passwords in the URL must never be echoed back in errors.

Today the record command's parser knows a fixed set of options: port, list-ports, count, duration, interval, profile, index, start, out, lang, wait, quiet, help and version. It fills a RecordOptions and refuses anything malformed with a message. Nothing in it talks about publishing, so the recorder has no way to learn about a broker. The options enum sits on one long line. Since I'm adding two more entries, I'll break it out one per line so it stays readable.

I'm adding two options, --mqtt URL and --mqtt-ca FILE. Both take a value and neither has a short letter. The URL form is mqtt://[USER[:PASSWORD]@]HOST[:PORT][/PREFIX], with mqtts:// for TLS. Parsing it belongs in a separate broker-config parser (ParseBrokerUrl), not hand-rolled in this switch, because the recorder and probably other front ends want the same rules and defaults: ports 1883 and 8883, prefix zt. The parsed config goes into an optional BrokerConfig on RecordOptions. A refused URL has to name only its fault, through BrokerConfigErrorText. It must never quote the value, because the value may hold a password and error text ends up in terminals and logs. That holds even for a bad port alongside a password.

--mqtt-ca is order-independent. Someone may write it before --mqtt, as in "--mqtt-ca ca.pem --mqtt=mqtts://…". So I keep the CA path in a local while scanning and only check it after the loop. At that point it needs a broker ("--mqtt-ca needs --mqtt") and that broker must be TLS ("--mqtt-ca needs an mqtts:// broker"), and only then is it stored in the config's caFile. An empty CA value is refused straight away. Checking that the file is actually readable is left to the recorder's prepare step, where a missing file is a runtime condition rather than a syntax fault.

The password can come from the URL, but a command line is visible to other users. So the help text documents a ZT_MQTT_PASSWORD environment variable, used when the URL names a user without a password. The recorder reads it in prepare. The help also gets a Publishing section that explains the URL shape and defaults. It promises that an unreachable broker never holds up recording and that rows still waiting get up to 3 seconds at the end. That matches the recorder's flush constant, so the two must stay in step. The synopsis gains "[--mqtt URL [--mqtt-ca FILE]]". The manual page is built from this text, so its shape has to stay intact.

Beyond the parser, the recorder needs a publishing object created in prepare and configured in start. It must be destroyed before the session it listens to, and it must report broker state once per change rather than at every reconnect attempt. At finish, it flushes and reports how many rows and readings never reached the broker. The link may also need to expose a BLE meter id for the published identity.

Tests should pin down the following. A URL with credentials is accepted and its redacted form drops the password and fills in the default port. The CA option works when given before --mqtt and fills in the TLS defaults. A bare host, port 0, a CA with plain mqtt, and a CA without any broker are each refused with a recognisable fragment. Finally, a refused URL carrying "s3cret" yields an error that does not contain it.